Several verbaliser functions compare a token's class against bare integer literals (1, 10, 23) instead of the named class constants that the rest of the code already uses. The Portuguese verbaliser has all three cases, and the Spanish word verbaliser has the literal 1. These magic numbers hide which class is being matched and can silently go wrong if the class numbering changes. Each check should read as, and follow, the class it means, with no change in behaviour.

Right now pt_verbalise_word and es_verbalise_word test `token_class == 1`. pt_verbalise_alphanumeric tests `== 10` in its first branch, while the next line already uses PT_CLASS_SPELLED_DIGIT. pt_verbalise_url tests `== 23` for the domain case, right after a check that uses PT_CLASS_URL_COLON. The code around these checks already uses named classes such as CLASS_CUSTOM, so the literals are the odd ones out. My reading is that 1 is the generic word class (CLASS_WORD), 10 is the spelled-letter class, and 23 is the URL-domain class. The step identifiers next to them (STEP_RENDER_WORD, STEP_UPPER_CASE, STEP_URL_DOMAIN) support that reading.

I will replace each literal with the named constant. For the shared word class I use CLASS_WORD, and for the two language-specific ones I use PT_CLASS_SPELLED_LETTER and PT_CLASS_URL_DOMAIN. Before I rely on those two Portuguese names, I need to confirm they exist in the PT class enum and that their values really are 10 and 23. If they don't exist, I have to add them there. Otherwise the change would quietly alter which tokens get upper-cased. Other verbalisers probably have the same literals and also need a check. A test should fix the current behaviour: a word token, a spelled-letter token, and a URL-domain token each still render in upper case, and tokens of other classes pass through unchanged.